When the user signs in and the shell is still busy, the program's tray icon can fail to appear and never come back. No "TaskbarCreated" message arrives in that case, so the program keeps speaking with no way to reach Options or Exit. The icon should keep being put into the tray until the shell accepts it. After a shell restart, the icon should return at the size the notification area uses now, not the start-up size. A cancelled start-up or a pending Exit must not put the icon back.

Today `Form_Load` calls `tray_.AddTrayIcon` and ignores the result, then reads windows. `TaskbarCreated` calls `tray_.RestoreTrayIcon()` with no arguments. If the shell refuses the add, nothing tries again. I would have hoped the shell sends "TaskbarCreated" once it is ready, but at sign-in it does not do that after being busy. So a refused add leaves the program running with no icon and no way to reach its menu. There is a second, smaller gap: the restore after a shell restart reuses the icon loaded at start-up. If the display's scale has changed since then, that icon is the wrong size.

The fix is a second timer in `MainFormPlatform`, `IconRetry`, next to `Poll`. I won't reuse `Poll`, because its enabled state already means "a scan has ended", and `End` depends on that meaning. I also won't retry in a loop inside `Form_Load`, because that would block the message loop while the shell is busy. `AddTrayIcon` has to report success. A shared helper, `RetryIconUnless(shown)`, sets the timer on when the icon was not taken and off when it was.

On each tick, `IconRetry_Timer` calls a new `tray_.RetryTrayIcon()`. An add that timed out may still have put the icon there, and adding it a second time would probably fail. So the retry first tries a modify and falls back to an add only when the modify fails. The test's scripted answers show this order. The first tick has the modify and the add both refused. On the second tick the modify succeeds and the timer goes off. Every call must use the same notify record.

Several edge cases need care. A tick can arrive after the timer has been turned off. `IconRetry_Timer` therefore checks `IconRetry.Enabled()` and `loaded_` before it touches the shell. `End` turns the retry timer off alongside `Poll`, before the Retry box. A stuck save must not let the icon reappear while the user is deciding. `CancelLoad` turns the timer off before its `loaded_` check, so the timer stops even when the form is already unloaded. After that, a tick or a `TaskbarCreated` must do nothing.

`TaskbarCreated` now asks a new `MainFormCalls::TrayIcon` callback for the icon at the current size and passes it to `RestoreTrayIcon`. The callback may be empty, as in the file-based tests. In that case the icon stays 0, and `RestoreTrayIcon` probably needs to keep the existing icon rather than set none. I still need to check that. If the new shell is too busy to take the icon, the retry timer starts there too.

Outside this test file, the tray class needs the bool results, `RetryTrayIcon`, and `RestoreTrayIcon(icon)`. The Windows side needs a timer id, an `IconRetryTimer` event, the real timer wired into `MainFormPlatform`, and a function that loads the icon at the current notification-area size. The tests should pin these down:
- the "icon retry on" and "icon retry off" log entries and where they fall around "read windows";
- the modify-then-add sequence, with the same record used for every call;
- `TaskbarCreated` sending the new `hIcon` and enabling the retry timer when refused;
- a cancelled load or an Exit in progress ignoring later ticks and shell restarts.